The OversizedThemeCfgIsCut test builds its trailing config chunk with one concatenation expression. That expression probably makes an extra full copy of a kThemeConfigLimit-sized buffer, and some toolchains may flag it. It should be built more simply, and the archives the test checks must stay byte-for-byte the same.

Right now `late` is a const string made from `std::string(kThemeConfigLimit, ';') + "\r\nHelp=help\r\n"`. That creates a temporary of kThemeConfigLimit semicolons and then a second string from operator+. The limit is probably large, so this likely means an extra big allocation and copy in a test that already builds a 16 MiB padding string. It is also the kind of std::string operator+ pattern that some compiler versions warn about. If warnings are errors, that could break the test build. I am not sure which of these matters here, but both point the same way.

My plan is to build `late` directly from the count-and-char constructor and then append the "\r\nHelp=help\r\n" suffix in place. This drops the const, but `late` is only read afterwards, so nothing depends on that. The contents stay exactly the same: kThemeConfigLimit semicolons followed by the Help line. So `config + padding + late` and the archives built from it do not change, and the test should still show that the Help entry past the limit is cut. No other code needs to change.